The run command's warnings come only from checking each step's inputs against the parameters before the model runs. What the model then did with each step plays no part. The table's note column, the report's chart and the warnings can disagree. Warnings are not tied to the section they came from. Nothing gives a short per-section account of how the run went. I want each step judged on its input and its outcome together, with the same verdict used everywhere. Warnings should be labelled by section, and each section should get a summary line on stderr (unless quiet) and in the HTML report.

Today `Run` builds one `InputWarnings("run")` and passes it into both paths. `RunProfile` calls `CheckParameters` once. It then calls `CheckStep` for every row through the `BlockStart` callback that `RunSeriesInBlocks` fires before each block is computed. `RunEverySection` does the same checks inline for every section before anything runs. At the end, `warnings.Said()` is prefixed with "warning: " and put ahead of the other findings in the report. Separately, `StepNote` is called with the raw outcome and `energyClamped` in two places: `AppendRunRows` for the CSV note column, and `Record` for the remarks. The report's largest-step figure calls it a third time. So the input checks and the per-step notes are two unrelated judgements, and the warnings have no section name.

The cause is that judging happens before the outcomes exist. I want one pass after each block or section is computed. `JudgeStep` turns a step's input, outcome and clamp flag into a byte of flags. `Flags` does this once per block or section, and that one vector feeds three things. `AppendRunRows` and `Record` get it, so `StepNote` works from the flags with `Door::Cli`. A per-section `RunJudge` gets it through `AddSteps`, and that judge probably gathers what is needed for `Findings` and `Summary`. Computing the flags once means the table, the remarks and the summary cannot drift apart. It also saves redoing the judgement for every consumer. I could keep `InputWarnings` and add outcome checks beside it, but then there would still be two sources of truth, and the warnings still could not be attributed per section.

With nothing left to do before a block runs, `BlockStart` has no user. I'll drop it from the `RunSeriesInBlocks` signature, its declaration and the call inside the loader. The bar's expected-rows estimate that lived in that callback moves to the end of the done callback, using the same formula from `TextBytesRead` and `RowsRead`. The estimate now updates one block later than before. That seems acceptable for a progress bar.

Step indices need care. In `RunProfile`, `firstStep` is one-based, so the judge gets `firstStep - 1` as its offset. In `RunEverySection` each section is judged whole, at offset 0. `results.judges` must line up with `results.runs` and `names`: one judge for the unnamed profile run, and one per section in order. In `Run` the findings get a "warning: " prefix plus the section label, and go through `Say` into `findings`. The report therefore just takes `findings` as they are. A refused set-up still runs through the judge; its outcomes are probably all not treated, so the summary should say so rather than be skipped. The summary is printed to stderr as "qav run: " plus the section and the text, unless `args.quiet` is set. It is stored in `SectionRecord::summary` for the report's new list, which also adds the last message.

Alongside this, the CSV helpers now live under `files`. The include becomes `files/csv_writer.h`, and `AppendField`, `AppendNumber`, `AppendQuoted` and `FormatNumber` need the `files::` qualifier here and in the chart code. The largest-step figure in the report has to call `JudgeStep` before `StepNote` as well.

Tests should pin several things. The note column and the report remarks should come out identical for the same step. Findings should carry the section prefix in a sectioned run, and none in a plain one. The stderr summary should appear once per section and vanish under quiet. Running the same series with a block size of one row and with a large block should give the same findings, summary and notes, which guards the `firstStep - 1` offset.